The SDL test helpers only work on POSIX systems. Windows has no mkdtemp, setenv or alarm, and no /tmp. Narrow std::string paths are read in the ANSI code page there, so test files with Japanese names break. The SDL platform tests need to build and run on Windows, with the Linux behaviour unchanged.

Today SdlTest keeps its scratch folder and the previous working folder as std::string. SetUp builds the folder with mkdtemp under "/tmp/solarit-sdl-XXXXXX" and sets the dummy drivers with setenv. The sound test uses alarm so that a FIFO read fails rather than hangs. WriteFile and ReadFile hand a narrow string straight to the fstreams. All of this is POSIX-only, and on Windows a narrow path goes through the ANSI code page, not UTF-8. So I'm declaring a UTF-8-to-path helper, PathOf, in the header, built from std::u8string. The `directory` and `previous` members become std::filesystem::path, so they carry wide names as they are. This mirrors the helper the other test header gains.

Deadline wraps alarm and does nothing on Windows. The FIFO and symlink case is skipped there anyway. The header comment should say why: Windows refuses a pipe by its name before opening anything. SetUp needs a random folder name under temp_directory_path, retried while the name is taken, plus SDL_setenv. TearDown must retry remove_all, because a child process keeps its folder locked. Tests should still cover the Japanese-named files and a clean teardown.